The layout request ignores three inputs that the form and command line now offer: the exact limit circle, the column shift across the vertical axis, and a straight tube length for the heat-transfer area. They should reach the engine, and a negative tube length should be refused with a clear message.

ReadRequest copies the flags and the offset from RequestTexts straight into the LayoutRequest. After that it handles the U-tube choice and the bend radius: a blank radius or "[默认]" means the default, and any other text is parsed with the decimal separator. RequestTexts now carries exactLimit, shiftColumns and tubeLength, and the form fills them, but nothing copies them over, so they never take effect. The two booleans can be assigned directly, in the same place as the other flags and ahead of the U-tube inputs, which keeps the documented reading order.

The tube length follows the same pattern as the bend radius. I trim control characters and blanks first, and blank means no length, so no heat-transfer area. Otherwise I parse it and let a bad text throw its ConversionError. I write the check as !(tubeLength >= 0) rather than tubeLength < 0 so that NaN is caught too; it throws UserError with kTubeLengthNegative. Zero is allowed. Tests should cover a blank length, zero, a negative value, a value written with a comma separator, and text that is not a number.